The UI tests give a webview page the keyboard by clicking into the header bar's margin. Each fixture has its own copy of this loop, with its own timing, and the clicks can land while the player is still busy. Focus should be handed over the same reliable way in every test.

Today this fixture's GiveKeyboard raises the dialog, then loops for up to 8000 ms. On each pass it moves the pointer to the view's corner plus (3, 20), clicks, calls SetFocus, waits for the left button to come up, and polls document.hasFocus() for 1000 ms. Another fixture repeats the same idea with fixed PumpFor pauses and a 5000 ms limit. Neither waits for the player to finish whatever it is doing, so a click can arrive while the page is probably still loading and be lost. The two copies can also drift apart.

I'll route both through a free ::GiveKeyboard(view, top). Each caller first pumps until GetPlayer().IsBusy() is false. In the other fixture that wait applies only when the view is the player's own. The blur afterwards stays. Tests should check that the next Tab reaches the header's first control in both fixtures.